The embedded HTTP server lets a client hold a connection slot indefinitely. It only has to send a byte now and then, because each read renews its idle timer. Once every slot is held this way, new clients wait in the listen backlog and the web interface stops answering.

A request's header, and its TLS handshake, should have a fixed time limit counted from the accept or from the end of the previous request, however slowly the bytes arrive. When every slot is taken, a newcomer should be able to displace a connection that is still only waiting.

Right now the only limit is HTTPD_IDLE_SECONDS, measured from lastActivity, and every received byte resets it. A client that sends one byte a second keeps its slot forever. Httpd_Accept takes the first HTTP_FREE slot and otherwise returns nothing, so the 21st client sits in the backlog. I want a second deadline, HTTPD_HEADER_SECONDS, measured from a new requestStart field that is set at accept time and again whenever a request ends. I would reset it in EndRequest, so a keep-alive connection gets a fresh window for its next request. The deadline applies only to a connection that is reading and has no body yet. A slow body still falls under the 20 s idle rule, counted from its last bytes.

For the full-house case I also store requestOrder, a counter that rises each time a connection begins waiting. When no slot is free, the new client takes the reading slot with the lowest order, and the old connection is closed. I use this order rather than lastActivity so that late bytes cannot make a connection look young. Slots that are sending a reply are never taken. When every slot is sending, the listeners should drop out of the poll set, so a waiting client does not spin the loop. Tests should pin down four things: a connection that trickles in its header is closed at 10 s, a body is allowed up to 20 s, a kept-alive connection's window restarts after its request, and displacement follows accept order.